The composition entry points carry a redundant png_ prefix: png_compose, png_present and png_blink_caret. Callers and tests are expected to use the plain names compose, present and blink_caret. Behaviour must stay exactly the same. The shorter names make the API read more naturally.

The header declares three functions: png_compose composes the window, png_present shows a picture as the window's image, and png_blink_caret re-presents the cached picture with the caret toggled. In the child subclass, three code paths call png_compose on the child's parent widget with return_only false. These are the textChanged handler on the line edit, which runs when not handling_; the path that updates "Orvan_DrawState" when the state changes; and the end of event handling, after handling_ is cleared. I want the plain names compose, present and blink_caret. Other helpers such as png_caret_state, png_present_count and png_presented_image keep their prefix.

This is a pure rename, so I change the declarations, the definitions and every call site together. That includes the internal calls in compose and blink_caret, the QTimer lambda in attach, set_back_image and activate. In this file only the three compose calls change, and their arguments stay the same. I could keep the old names as forwarding aliases, but that leaves two spellings. I would rather the build catch any stray callers. Existing tests only need the new names and should still pass. They check disposal unless the window is the caret parent, that present does nothing for no window or no picture, and that blinking flips caret_visible.